The composition tests have grown wordy. Long prose comments restate what the code right below them already says. Identical stream expressions are written out three times in the forced-break cases. Helper lambdas are rebuilt inside loops, and single-use local structs and variables sit apart from the only place they are used. This makes the tests slow to read and review, and easy to let drift from what they check. I want the same tests, checking exactly the same things, written more compactly. The comments should be short and still say what each test pins down.

In ForcedBreaksAlwaysProgress, the three soft-hyphen cases each build the same thing: a size record of 14, the letter "W", the raw soft-hyphen element, then some trailing ideographs. Only the trailing text differs. A small lambda inside the test, capturing `hyphen` and taking the trailing text, removes the repetition. The case table then reads as names, widths and expected positions. The `hyphen` bytes must still exist separately, because the later std::search looks for them in the composed text. So the lambda wraps `hyphen` and does not replace it.

Inside that test's line loop, the `item` lambda that reads a stream item is defined again on every line. Its only captures are `laidOut`, which is fixed once per case. I can hoist it to just after `laidOut` is computed. The character-counting loop then fits on one line. The explanation that a line may be wider than the text width only when it holds one character can go in a trailing comment on the counter. The separate comment about putting the soft hyphen in last duplicates the test's header comment and can go.

In ALineIsAsTallAsTheFontsThatDrawOnIt, the `Case` struct exists only to type the `cases` array. An anonymous const struct declared with the array is enough, and the loop can use `const auto&`. The two int fields, interline and lines, can share a declaration. The `before` string can join the `thai` declaration. The line loop currently advances `start` at the bottom of its body and keeps `otherByte` as a named local. I'll move the increment into the for header, matching the forced-break loop. `8 + 2 * otherFrom` can then go inline with a short comment saying the 8 bytes are the interline record.

Moving the increment into the header is harmless. Nothing after `start += line.bytes` in the body used it, so every iteration still sees the same `start`. Inlining `otherByte` changes nothing either. With `otherFrom` as npos for the Latin row, the arithmetic is unsigned 64-bit in both forms. It is computed the same way, so the comparison `start + line.bytes > ...` is unchanged.

The script table in ScriptsWithoutSpacesBreakBetweenWords can put each name, its string pieces and its word ends on fewer lines. I won't touch the literal code points. The header comments on several tests get shortened too, but each must keep the claim it makes. For forced breaks, a unit wider than the line, a line of no width, or one starting with a hidden soft hyphen holds one unit, and a typed soft hyphen lays out like a whole composition. The virama test must still say a cut never separates a virama from its letter. The script test must still say lines break where the dictionary ends a word and never by force. The font-height test must still name every road onto a line and say that interline adds the drawing font's height.

I'll do the same tightening in the neighbouring test files. That includes the on-demand page snapshot lambda, the pixel comparison using std::equal with a mask, and the shorter Find and DocumentPages comments. No test should gain or lose an assertion. The check that this is right is that every test still passes unchanged, since behaviour under test does not change.